q42ctl cannot show the bytes it exchanges with a unit. When a target is given by another name, such as a serial number, nothing tells the caller which device was actually opened. Both are wanted, for every unit in a run, to diagnose wiring and baud problems.

Today UnitSession is built from the request, the target and a parent. Label() only reports the name the user gave, or "COMn". Nothing can observe the traffic on m_comm, and no accessor reports the real device. I want one trace object, built once in main from the request's trace setting, handed by const reference to each session. Each session registers its comm with it via Watch, passing a lambda that reads m_label. That way a relabel made later, once ChooseDevice resolves the name to a device, still shows up in the trace. A global would be simpler, but the run helper is probably generic over session types, so UnitSession and the detect session need the same (request, target, trace) constructor.

For the device, I add Device(), which forwards to m_comm.DeviceName(). The comment only promises it once the device is known, so before Start, or after a failed open, it may be empty. A test should pin down that value, and also that the trace output carries the resolved label. All callers of the constructor must also pass the trace.